The test support's scripted peers do not behave on every system. On Windows, socket calls fail unless the socket library has been started first. Stopping a peer can also hang, because a receive blocked in its serving thread is not always woken when another thread shuts the socket down. The tests need to run and stop cleanly everywhere.

The test support header declares ScriptedPeer, HangingListener and UnusedPort, and each of them opens sockets straight away. Some tests, like the CloseSocketEx ones and PrepareInstance in the station helpers, create sockets directly. Nothing starts the socket library first, which Windows needs. I want one function, declared in this header, that calls platform::SocketStartup once through a function-local static. Every constructor and helper that touches sockets calls it, and so do those tests, so the order of calls does not matter. A global initializer would also work, but static-initialization order across translation units makes that fragile.

The second problem is that ScriptedPeer's serving thread blocks in SocketReceive inside ReadRequest. It relies on a shutdown from the stopping thread to wake it, and that does not happen reliably on every system. So I set a short receive timeout on each accepted connection, kStopPollMs. When a receive times out, ReadRequest checks a new Stopping() accessor that reads stopping_ under the mutex, and it retries only while the peer is not stopping. Any other failure, or a zero-byte read, still returns false. A test should stop a peer while a client holds a connection open but sends nothing, and should expect the stop to return.